When an item is deleted, either directly or as part of a category tree, its places on templates stay in tblTemplateImage. They point at an item that no longer exists, so the template later prints a blank entry for it. Deleting an item should take all of its template places with it, on every template it sits on, and leave other items' places alone. If the delete fails, the item's row and its places should both stay as they were, so the catalogue never ends up half-changed.

Today mMain::DeleteItem and mMain::DeleteCategoryTree remove the item rows and the pictures, but they leave the matching rows in tblTemplateImage in place. The current tests make this deliberate. The test deleteItemKeepsTemplatePlaces expects one template place to remain after the delete, and then cleans it up with RemoveTemplateItem. The category-tree test counts one remaining row, with the comment "places of deleted items stay". That behaviour is the cause of the problem. A template place with no item behind it prints as a blank entry, and nothing later removes it unless someone does so by hand.

The change I want is that deleting an item also deletes its tblTemplateImage rows, in the same unit of work as the item row. The alternative would be to filter out orphan places when reading or printing a template. I prefer removing them at delete time, because then the data itself is correct and every reader benefits, not just the printer. The cleanup must happen inside the same transaction as the item delete. Otherwise a refused delete could strip the places while the item survives. Pictures already go with the row as a unit, and places should follow that same pattern.

There are several edge cases. An item can sit on more than one template, so all of its places must go, not only one. Other items on the same template must keep their places. For a category-tree delete, items in a sibling category that is not being deleted must keep their places too. A failure after the places are removed must roll back, so the places come back along with the item row. The category-tree delete is already all or nothing, so its place removal should sit inside that same transaction. It still needs a look whether DeleteCategoryTree goes through DeleteItem or has its own delete path, because both paths need the cleanup.

For the tests, I rename deleteItemKeepsTemplatePlaces to deleteItemTakesItsTemplatePlaces and rebuild it. It places the item on two templates and also places a second item on the first template. After the delete it checks that no place remains for the deleted item, that exactly one place remains overall, and that one item row is left. It also checks that the item's small picture is gone, as the old test did. It then installs a before-delete trigger on tblItem that aborts the delete. With that trigger in place it expects DeleteItem on the other item to fail, and it checks that the other item's place is still there.

In deleteCategoryTreeRemovesEverythingBelow, I also place the kept sibling item on the template. The test then asserts zero places for the deleted item b and one place for the kept item. This replaces the old total count of one, which reflected the orphaned place of the deleted item.